In long-term runs with a snow correction factor, the rainfall volume booked in the mass balance does not match the water actually stored. When it snows, or rain falls on existing snowpack, the snowpack receives the corrected depth but the rain volume records the uncorrected gage depth. As a result the water balance does not close. The booked volume should match what is stored.

Right now apply_rainfall adds scf[c] * d to snow_swe when it snows, but adds only d to rain_volume. The rain-on-snow branch does the same thing. It adds scf[c] * d * open to the pack but d * open to rain_volume, and it books that before deciding whether the water goes to the pack or to surface depth h[c]. So whenever scf differs from 1, the volume accounting and the stored water drift apart. The cause is simply that the correction factor is applied on one side of the ledger and not the other.

I will keep each volume increment next to the storage it feeds. In the snowfall case, rain_volume takes scf[c] * d. The rain branch becomes a block with two arms. The snow_swe arm books scf[c] * d * open. The h[c] arm keeps booking d * open, which is the current behaviour for rain on bare ground. I could rescale scf globally instead, but the factor only has meaning where the gage undercatches snow, so I keep it on those paths. The non-long-term path still books d * open and is unaffected. A test should use scf ≠ 1 with snowfall, with rain on a cell that already has swe, and with rain on a cell without swe. In each case it should check that the change in rain_volume equals the change in snow_swe or h.